Every binding that takes the LIF neuron's constructor parameters after its own leading arguments builds that argument list by hand: it lists its own args, then loops over the neuron's args. The Brunel network class and the batch LIF functions each do this slightly differently. Callers should be able to pass their leading arguments and get the neuron's parameters, with the neuron's defaults, appended in one step.

Right now brunel_network_class builds a vector of its eight leading args (n_neurons, w_indptr, w_indices, w_data, leak_k, gain_k, ext_lambda, ext_weight_fp). It then loops over ctor_args<neuron::FixedPointLif>() to append the neuron parameters, and finally pushes seed with default 42. The batch LIF bindings do the same job through a private helper, with_neuron_args. That is two spellings of one idea. I'll give ctor_args an optional `before` vector that it starts from. Then both call sites pass their leading args straight in, and with_neuron_args can go.

Here I can pass names as brace-initialized Arg values. That probably works through Arg's implicit construction from a string, which I should confirm compiles. The order has to stay exactly as it is: the eight leading args, then the neuron's parameters, then seed last. Keeping that order keeps keyword and positional calls working. A test should check that the parameter names of the BrunelNetwork constructor come out in that order, and that the neuron defaults and seed=42 are unchanged.